The GIF view's public interface still uses leftover names that say little about what they do: tmrGIF, tmrGIF_Timer, GetCustomBkgDC, SetCustomBkgDC, RemoveCustomBkgDC, gifWindowBkgColor, ScaleLogWinToSize, GetTempGifName, image1Picture and the bDeleteDCs and bLogWindowResized parameters. Anyone reading the animation tests or the fuzz harness has to guess what a "DC" or "tmrGIF" is. Give these members names that describe their role, such as the animation timer, stepping the animation, and painting and committing a custom background. Behaviour must not change, and the tests and fuzzer should read naturally against the new names.

The view exposes its animation timer as tmrGIF() and the tick handler as tmrGIF_Timer(). That handler is public only so tests and the fuzzer can step frames without waiting. The custom background API is a three-step handshake named in device-context terms. GetCustomBkgDC() lazily creates m_hostContext, a blank image the size of the host's client area, seeded from any existing m_customBackground, and returns a pointer the host paints on. SetCustomBkgDC() does nothing without that context; otherwise it hands the picture over, pausing and resuming the animation around it if a back buffer exists. RemoveCustomBkgDC() clears m_customBackground and the back buffer, but only when m_backBufferContext is present. None of this logic needs to change. Only the names are the problem.

I'm choosing names for the roles: animationTimer() and advanceAnimation() for the timer pair. The background trio becomes beginCustomBackground(), commitCustomBackground() and removeCustomBackground(). That reads as begin, paint, commit, which is how the host actually uses it: fill the returned image, then commit. Keeping the Get/Set prefixes would wrongly suggest a plain accessor pair. In the same header, gifWindowBkgColor becomes gifBackgroundColor, ScaleLogWinToSize becomes fitLogicalScreen, GetTempGifName becomes temporaryGifName, and the image1 accessors become staticPicture, staticPictureVisible and staticPictureStretched. The bool parameters become releaseSurfaces and logicalScreenResized. I'm deliberately not renaming the PascalCase members that look like the host-facing surface (LoadGIF, Frame, ShowFrame, RemoveFrame, PauseAnimation, Animate). They probably map to names a property or scripting layer relies on, so that would be a wider change than this one.

I'm not keeping deprecated aliases. Every caller I know of is in the project: the core implementation, the fuzz harness and the animation tests. Still, I need to search the whole tree for each old identifier, including any property/method dispatch tables that might refer to the functions by string. The internal uses need updating too. ShowFrame, for example, picks the surface colour from gifWindowBkgColor() when the frame isn't transparent, and that call must move to the new name.

The fuzzer calls the tick from two places, one of them a loop, and the background pair once, so it changes mechanically. UnloadGIF(true) keeps its positional argument, so only the parameter name differs there.

In the tests, each tmrGIF() becomes animationTimer(), and the background test switches to beginCustomBackground()/commitCustomBackground()/removeCustomBackground(). The assertions stay exactly as they are, which is the point: the same intervals must still come out. That means 1 with two frames, 50 for a zero delay that waits the minimum, 26 and 28 when paused mid-frame, 53 and 700 on later ticks. The timer must go inactive when the loops expire, and the last frame or the first frame shows depending on user mode. A handler that stops the animation must keep it stopped.

The background test checks several things. hasBackBuffer() turns on after a commit. A disposed area shows yellow. After removal the back buffer is gone and the area no longer shows yellow. If any of these shift, the rename has touched behaviour. The interesting edge cases stay covered by the unchanged code paths. Committing without beginning does nothing. Removing without a back buffer does nothing. Pausing a stopped animation keeps the timer inactive. I'll rebuild and run the animation suite and a short fuzz pass to confirm that nothing still refers to the old names.